Stopping a decode doesn't work when the log is a FIFO whose writer stays open but sends nothing: the scan sits in a read and never sees the request. A stop should always end the scan promptly and keep the records already decoded.

Today DecodeLogFile opens with O_NONBLOCK only so the open can't hang. It then clears the flag, so a read on a silent FIFO blocks, and the StopRequested check at the top of the loop is never reached again. I'll keep the descriptor non-blocking and treat EAGAIN/EWOULDBLOCK as a short poll of up to 100 ms before checking the stop flag again. A read returning 0 still means end of input. A wrapper that closes the descriptor on every exit, including an out-of-memory path that keeps the records decoded so far, is tidier than tracking close by hand.

In the header I'll document that a stop request stays set for the decoder's life. I'll drop the Store() accessor and give TakePointingRecord a reused string for the pointing text instead of a view into the frame's bytes. The test should open a FIFO with a writer that wrote one frame and then goes quiet. It waits for one record, requests a stop, and expects the join to return with stopped set, ok(), and one record.